The same Japanese passphrase gives different keys on the two builds. The Windows build hashes it as its code page 932 bytes and the Linux build hashes it as UTF-8. A container sealed on one build is therefore refused on the other, even when the passphrase is right. A /PF file saved with a UTF-8 byte-order mark also fails, because the mark is read as part of the passphrase.

Opening should succeed across builds, and standard error should say when the other build's form of the passphrase was the one that worked. A wrong passphrase must still be refused and leave no output. Sealing must keep using the bytes as given, so existing containers stay valid.

Today the Linux build derives the key from exactly the bytes it gets, from /P or from a /PF file. If those bytes don't open the container, it refuses. A passphrase typed as UTF-8 and a file holding the same words in code page 932 are different byte strings, so they give different keys. A leading byte-order mark in a /PF file is also taken as passphrase bytes. A CRLF line ending is probably already trimmed, but that needs a look.

I can't fix this by changing how sealing hashes, because containers already exist from both builds with their own bytes. So encryption keeps the bytes given. Only opening gets one more try. If the first key is refused, I turn the passphrase into the other build's form and try once with that. Valid UTF-8 goes to code page 932, and bytes that aren't valid UTF-8 are probably read as code page 932 and go to UTF-8. When the second form opens the container, I write a line to standard error. It reads "cipher: the passphrase opened '<path>' as its code page 932 bytes, as the Windows build takes it", or the UTF-8/Linux wording the other way round. The user then knows which form worked.

There are several edge cases. An ASCII passphrase has the same bytes in both forms, so there is nothing to retry and nothing to say. The same holds for a passphrase with no code page 932 form. The byte-order mark is stripped when the /PF file is read, before any key is made. That way a BOM-prefixed UTF-8 file opens a UTF-8-sealed container on the first key, with no message. A wrong passphrase gets exactly one other try. After that it gets the usual refusal with exit code 3, and no output file is left behind. The word "opened" must not appear in its error text.

The /PF reader has to change for the mark, and the open path needs the retry and the message. The Windows side now handles names and text as UTF-8 inside the program, so it probably needs the mirrored fallback too; I should check that separately.

The test should seal and open with each pairing. A UTF-8 /P should open under a code page 932 /PF, and the reverse. A code page 932 seal should open under a BOM-prefixed UTF-8 file. A UTF-8 seal should open under the BOM file with no message. An ASCII passphrase behind a BOM should also open with no message. Each case checks the recovered plaintext and the exact stderr wording, or its absence. Last, a wrong Japanese passphrase should be refused with exit 3 and no output file.